The simulator's swarm mode (--swarm SEED) draws random events for a run, but it never draws file faults: a full RAM disk, a RAM disk with no inodes left, EIO, or read-only flash. Those faults can only be exercised through hand-written scenarios, so the way they combine with restarts, NTP outages, SPI faults and antenna faults goes untested. I want a command-line option, --swarm-files SEED, that draws the same swarm with file faults mixed in. Runs must stay replayable from the seed. Giving two different seeds through --swarm and --swarm-files must be refused as a usage error.

Today main reads --swarm into a long long that defaults to -1. When it is set, main copies the seed into options.seed, calls sim::swarm_scenario(seed, duration_s), appends the events to options.scenario, and stable-sorts them by at_s. None of the events it draws is a file fault. The scenario language can already express them ("ramdisk full on", "eio on PATH", "flash read-only on"), and the FileFaults case uses them, but only at fixed times and never together with the other swarm events.

I plan to add a flag, --swarm-files SEED, stored in its own swarm_files variable that also defaults to -1. It shares the range check that --swarm uses. Both flags should go through a single function, sim::add_swarm(options, seed, with_files), declared in a new sim/swarm_files.h. That function takes over the append-and-sort that main does now, and when with_files is true it draws the file faults in as well. I could have left the sort in main and only appended a second list, but the drawing and the merging belong together, and other callers, such as the tests, will probably want the same entry point.

The two flags have to mean one swarm. If only one of them is given, that seed is the one used. If both are given with the same seed, that is just redundant and should be accepted. If they name different seeds, it is ambiguous, so main returns usage(), which exits with status 2 like other bad arguments. Since an unset flag is -1 and a real seed is 0 or more, std::max(swarm, swarm_files) picks whichever seed is set. When both are set they are equal, so the result is still correct. The usage text and the header comment need the new flag, plus a sentence listing the fault kinds it adds.

Turning file faults loose in a swarm exposes behaviour that fixed scenarios never reached. Under EIO, write_dac_file opened the file with "w" and so truncated it first; a failed write left it empty. It needs to go through replace_file so the saved value is replaced whole or not at all. The log rule in note_ramdisk_write also has to change. On a full RAM disk, graph appends keep succeeding while replaced files fail, and the current rule would log a new line every second. A failure should only be said again after the write that was named in the log succeeds. Both of these need their own tests: a RamDiskTest for the logging rule and an EIO step on dac_voltage in FileFaults. There is also a scenario case for an over-condition raised while there are no pulses, which is probably something a swarm run turned up as well.

Edge cases to keep in mind: seed 0 is a valid seed, so checking >= 0 is right. The swarm has to be drawn after duration_s is known, as it is now. The drawing must depend only on the seed and the duration so that replays are exact.

For the command-line test, I will run --swarm-files 7 for three hours twice and check the following. The exit status is 0, meaning every invariant held. There are more than 10000 trace lines. The traces and the error logs are byte-identical between the two runs. The log contains "RAM disk low", "RAM disk recovered", and both the ENOSPC and EIO failure messages. The count of "RAM disk: writing" lines is at most five per fault across the seed's 14 faults. Finally, --swarm 3 with --swarm-files 4 must exit with status 2.